A stopped worker that is sitting in a long wait (waitWithEvents) should end promptly when it is stopped, not only after the full timeout runs out. Today nothing checks this for any front end. A minute-long wait holding up a stop would leave a stopped job hanging around long after it was cancelled.

The shared contract suite already covers two stop cases: a stopped worker writes nothing, and a stop aborts a request in flight. It does not cover a worker blocked in waitWithEvents. I'm adding a contract function next to expectStopAbortsRequestInFlight. The worker marks its end through an EndMark, sets the 进度 label to "waiting", and then waits 60'000 ms. Once the probe sees "waiting", the test calls stopWorker. The worker must end within 20 seconds, and the line after the wait must never run, so returned stays false. The one-minute wait against the 20-second bound is what tells "ended by the stop" apart from "ended when the timeout ran out".

I write it once in the shared suite, declare it in the header with a one-line comment, and wire it into both the Qt and the in-memory test fixtures so both front ends must pass it. If either front end's waitWithEvents does not yet watch for the stop, that needs a look, and probably a fix, in the same change.